Every scene node carries its own full material object, even though almost all nodes keep the defaults. Nodes should share the default material until one is actually changed, and a change must reach only that node. Reads stay cheap, and call sites and tests keep working.

Today `Material` is a public member on each scene node. Code writes through it directly in `TDPoint`, `TDLine::ApplyArrowStyle` and `AxisCone`, and tests read it, as in this line-read test checking a pipe's front diffuse colour. Every node pays for a whole material it mostly never touches. I am turning it into an accessor pair. `Material()` returns a const reference that points at one shared default until the node is written. `EditMaterial()` makes the node's own copy and returns it for writing. I prefer this to copying on construction, because the point is to avoid per-node storage. I prefer it to a mutable getter, because a non-const `Material()` would need a copy on every read.

Each reading site switches to `Material()` and each writing site to `EditMaterial()`. A read-then-write such as `SetBrushColor` reads alpha through `Material()` before editing. I also have to check that `SetAlpha` via `EditMaterial()` still switches blending to transparency. Tests should pin down four things. Two untouched nodes return the same address. An edit changes that node's diffuse, blending and library name. Other existing nodes are unaffected, and so are nodes created later. Editing the material must not mark geometry for a rebuild.